The command line and the task properties dialog check an edited task differently. The command line calls only some of the dialog's rules, has its own group check in `add`, and makes relative paths absolute by itself. The goal is that every editor of a task refuses the same changes, warns the same way and fills in the same completions. That way a task saved from the shell matches one saved from the dialog.

Today `ApplyAll` applies the assignments, then calls `TaskConsistencyProblem` and `MainData().TaskIdProblem`. `CmdAdd` separately maps "All Tasks" to no group and rejects a group that doesn't exist. A local `TaskPath` makes relative paths absolute. The dialog's `accept()` runs its own page checks and then stores the pages straight into `task_`. The two paths have drifted apart. I'm moving the shared logic into one `ReviewTaskChange(data, task, groupBefore)` that returns a problem plus warnings and applies completions such as absolute folders and the archive name. I could extend `TaskEditRules` instead, but the checks need the collection and the previous group, so a collection-level helper fits better.

In the dialog, I'll review a scratch copy first, so `task_` only changes when the review passes. Then I store into `task_` and call the review again to get the completions. The CLI prints warnings to stderr and refuses on a problem. The header comments for `SaveChangedTask` and `JsonString` need updating to match. Tests should cover refusal of an unknown group, "All Tasks" no longer being special-cased by `add`, relative sources becoming absolute, and warnings not blocking the save.